Several test fixtures each carry their own copy of the same file-reading code. Some read a file as UTF-8 text. Others build today's communication log path (Log/yyyy-MM-dd_SMS.log) and decode it from the code page. These copies can drift apart. I want one shared place that all the test fixtures use for this.

In this fixture, LinkUnderTest has two helpers. logPath() builds exeDir's Log/ directory plus today's date in yyyy-MM-dd form plus "_SMS.log". log() opens that file and returns its contents decoded with codepage::decode, or an empty QString if it can't open. A launcher fixture builds the same path and decodes it the same way. Elsewhere, several readers open a file and return QString::fromUtf8, or an empty string on failure: the fixture's text(), memberd's 로그(), and the readAll lambda in 멈추기(). I'll put these in a shared header in tests/support, with one function for plain UTF-8 reads that takes the file path, and functions for the log path and decoded log that take the base directory.

The two encodings have to stay separate. The log is written in the code page, not UTF-8, so the log reader must keep using codepage::decode. Failing to open must still give an empty string, because callers probably search the text for needles. The date is still taken from QDate::currentDate() at call time.

In the launcher fixture, the member communicationLog() has the same name as the free function. So inside it I have to call ::communicationLog, or the call resolves to the member itself.

A test should check that a missing file comes back empty, and that a code-page log decodes the same as it did before.